The strict-input tests build two nearly identical one-off PDFs: one whose page tree has a page node containing itself, and one whose page has text placed so far above the page that its position overflows any pixel count. Each has its own test and its own fixture, and the file carries small helpers just to assemble those pages. I want a single fixture and test that covers both hazards together. Text far off page 1 and the broken page 2 should each fail only the drags that touch them. Everything else on the page must still be marked up normally.

Right now the file has two tests that each write their own PDF. ABrokenPageFailsOnlyTheDragsThatTouchIt writes cycle.pdf, where page 1 is an ordinary page with "Hello first page" at 72,700 and object 6 is a Pages node whose Kids include itself. It then checks that marking "Hello first" succeeds and that a drag from page 1 to page 2 exits 1 with "page 2: cycle in page tree" and no mention of page 1. TextFarOffThePageIsMissedWithoutOverflow writes far.pdf with one page whose content stream has "Far away" at a y of 1700000000 and "Near" at 700. It checks that asking for "Far away" exits 1 with "not the phrase" and that "Near" still succeeds. Both fixtures are assembled through PageObject, TextStream and kFont.

The two cases share the same kind of claim. A hazard in one part of the document fails only the request that reaches it and leaves the rest usable. They also use the same object layout: catalog, Pages, page 3 with contents 4 and font 5. So I can put the far-away text into page 1 of the cycle fixture. Page 1's stream then holds "Far away" at the huge offset and then "Hello first page" at 72,700. The existing "Hello first" markup now shows that a page containing overflowing text still yields its normal text. That takes over the role of the old "Near" check. One more call, asking for "Far away" against cycle.pdf, must still exit 1 with "not the phrase" and must not crash or overflow.

I could keep the helpers and just pass a longer text into TextStream. But once the far-off test is gone, PageObject, TextStream and kFont are probably used only by this one fixture. Keeping three helpers for a single caller makes the fixture harder to read than writing the page, stream and font objects inline. I'll inline them and delete the helpers. I'll compute the stream /Length from the combined text string so the length stays right. Before deleting, I still need to confirm nothing else in the file calls them.

The test name and comment should describe both hazards. Page 1 holds text far above the page and page 2 is a self-containing page-tree node. The name should say that each fails only the drags that touch it. The cross-page drag check stays as is. Its start point at 1:80,705 lands on the near text, so the far-off text should not disturb it. The error should still name only page 2.

On edge cases, the far text comes before the near text in the stream. So whatever handles the overflow has to keep going rather than abandon the page. The old fixture ordered them the same way, so that coverage is not lost. The output file for the new failing call is named far.pdf, but the input is cycle.pdf, so there is no clash with a fixture file. Since the run is expected to fail, whether it leaves an output behind is not asserted here.

The merged test should pin down four things against one input. "Hello first" succeeds with exit 0. Requesting "Far away" exits 1 with "not the phrase" rather than crashing. The page-1 to page-2 drag exits 1 naming the page 2 cycle. That error never mentions page 1. No production code needs to change for this. It only rearranges coverage that already exists.